Splitting a novel into a folder per volume needs volume headings to be found alongside chapter titles, and today the pattern support falls short. A typical volume pattern such as "^(?:第([一二…]+)卷|卷([一二…]+)|([上下])卷)" has no single required text, so the fast line prefilter cannot be used and every line has to be decoded. Folders should be named from the "第一卷" part of a heading. Compile errors should be reportable under the caller's own wording, since "章节标题" is wrong for a volume pattern. Large files should stay fast, and no heading may be missed.

At present cRegExp gives the prefilter one piece of knowledge: the required literal from requiredLiteralOf. Where the pattern opens with a literal and a class, leadingLiteralAndClass also supplies that class. A pattern whose top level or leading group branches into alternatives with different texts has no single required literal, so the prefilter has nothing to search for. On a GBK file that means decoding and matching every line. The compile error is built in one step with the fixed prefix "章节标题正则表达式有误: %1 (位置 %2)", so a caller reporting a bad volume pattern would have to strip or repeat that wording.

For the prefilter I want a set of leading texts, where each alternative names its own and may carry the class that follows it. The static leadingTexts fills a list and returns false whenever it cannot prove the result. False matters here: one missing needle means the prefilter drops real headings. So the reading is deliberately narrow. It splits the pattern on top-level "|" and skips escapes and classes as single atoms. Before a heading it allows an optional "^" and quantified runs that begin with a class or \s or \t. For each alternative it tries leadingLiteralAndClass first, then a plain literal run, then a class (bare or in its own group) followed by a literal, so that "[上下]卷" gives "卷". Failing all of those, it descends into a leading group and requires every alternative inside to yield a text.

The edge cases decide soundness. Only "(", "(?:" and "(?|" count as group openers. Lookarounds, named groups, inline options and "(*" verbs are refused. A group followed by "*", "?" or "{" is optional and also refused, while "+" is allowed. A literal run stops at metacharacters, surrogates and any character that changes under lowering, uppering or case folding, because a case-insensitive option could match other bytes. A last character made optional by a following quantifier is dropped from the run, and "{" is treated as a quantifier to stay on the cautious side. "\Q" anywhere rejects the whole pattern, since quoted text can hold characters this reading takes as structure. Unbalanced parentheses or an unterminated class produce an empty split, and that gives false.

For folder names I add textBeforeTitle, which returns the match up to the start of capture group 2, trimmed. Group 2 may not exist, or may not take part in the match, and then capturedStart gives -1. A "\K" can also move the start. Comparing the title offset with the match start handles all of these by falling back to the whole match. The error now keeps its detail separately as "%1 (位置 %2)", and the old combined message is rebuilt from that detail, so existing callers probably see the same text. The detail is cleared on success alongside the error.

Elsewhere the prefilter struct becomes a set of needles with a limit, and its add refuses when the limit is reached or a text does not encode. In that case the caller probably has to fall back to decoding every line. I still need to check that this happens. A follow class is kept only on a double-byte code page, and only while every use of that text names a class. The header gains LeadingText, errorDetail and the match accessors.

Tests should pin down leadingTexts on the documented volume pattern and on plain chapter patterns. They should check rejections: "\Q", a lookahead, an optional leading group, cased letters, and an unbalanced group. They should also cover textBeforeTitle giving "第一卷" for "第一卷 风起" and the whole match when group 2 did not take part, plus the separate error detail. The folder-per-volume run over the GBK fixture should check that each volume heading opens its folder's first file.